When the program starts from the command line and cannot read its settings, it should exit with the "not understood" code (2), as it does for a bad argument. Today that result depends on matching the failure's class name as a string. That match breaks quietly if the class is renamed, and it catches nothing derived from it. The exit code should come from the actual kind of failure.

Right now runCommandLine maps a failed start to an exit code through isSettingsFailure. That helper compares started.failureClass with the literal "EConfigurationError". The name is only text that failStartup records from error.className(). So the exit code rests on a spelling, and probably on exactly what className() reports for subclasses. A rename, or a more specific configuration error, would quietly turn NotUnderstood into Failed. The better place to decide this is startForm, which catches the typed exception. I give startForm its own catch for EConfigurationError ahead of the general Exception handler. That handler sets a boolean settingsUnreadable on StartedForm and then still calls failStartup, so the view shows the same error as before.

On the command-line side, isSettingsFailure goes away, and I keep its comment next to the return. StartedForm needs the new field, defaulting to false, and I still need to check that nothing else reads failureClass this way. Tests should pin two things: a configuration error at startup returns 2, and any other exception returns 1, with the message still printed in both cases.